There is currently no way to find broken local links in a site. Users want a `check` command in the command-line tool that crawls a site the way `build` does, saves nothing, and reports links to missing pages and to anchors the target page lacks. It can optionally also report pages the crawl never reached. Without it, broken links stay unnoticed until a reader hits them.

Today `CCrawl::ScanPage` either fails to open a page, reporting the failure only to the progress window, or counts the page and reads its items. `EnterPageItems` then enters each link, either at once or through `ResolveLink` for deferred ones. No caller can see which pages opened or which href led to which target. For a link check, the crawl has to report three things as it goes: each page it attempts and whether that page opened, and each link it enters with the page it came from, its href, its target and the page that target resolves to. I plan to give the crawl an optional, non-owned observer, passed through `BuildIndex` with a default of null so existing callers are unaffected. The checker can then match links against pages and fragments itself, and the crawl stays free of check logic.

One catch is that `CPageItem::szHref` is only filled for deferred links. An immediately entered link has lost its href by the time `EnterPageItems` runs, so I copy it in whenever an observer is present; that keeps the cost off normal builds. A single `NotifyLink` helper serves both paths. It reports a path link against its resolved path and a fragment-only link against the current page, and ignores other kinds. Tests should check that a failed page is reported as not opened, and that both deferred and immediate links arrive with the right href and target.